Computing the harmonic traces for a whole recording takes too long. Most of each frame's spectrum is noise, and about a third of the bins in noise are local maxima. The current pass finds those maxima by testing every bin one at a time. Once every frame is done, it makes a second full sweep over all frames and bins just to decide which maxima are visible. I want the same trace statuses and peak parameters as today, bit for bit, but produced faster. This matters because the calculation reruns whenever the film or its settings change.

Today CalculateAllSpectra handles the frames in pairs inside the margins. For each frame it computes the powers and reclassifies the status row if asked. It then builds the list of local maxima between K and B − K with a branch-free loop over every bin, adding st[k] & TRACE_LOCAL_MAX to the count. That list goes to EstimateTracePeaks, which writes the amplitudes and frequencies into pSpectraParam_A_F and pSpectraParam_D_P. After the loop the function zeroes the statuses outside the frame and bin margins, fills the Gauss window and calls MarkVisibleTraces. That call reads every status and amplitude a second time, long after they have left the cache.

I have two ways to speed this up. First, the list of maxima can be built a word at a time. I copy eight status bytes into a 64-bit integer, mask it with 0x0101…01 to keep the local-max bit of each byte, and step through the set bits with countr_zero and bits & (bits − 1). Each set bit gives the bin w + countr_zero/8. This relies on TRACE_LOCAL_MAX being bit 0x01, which I need to confirm against the flag's definition. It also relies on the first byte in memory landing in the low bits, so it assumes a little-endian target; I should check the project's targets and probably add a static assert. The words start at k0 rounded down to a multiple of 8 and run only while w + 8 ≤ B, so no read goes past the row. Any word that reaches outside [k0, k1) is filtered with the same branchless write-then-advance idiom. The bins left after the last whole word are finished with the old scalar loop, starting at max(w, k0). The output buffer never has more than B entries written, so maxima keeps its size.

Second, I can decide visibility right after EstimateTracePeaks, while AF and the status row are still in cache. For each listed maximum I set or clear TRACE_VISIBLE according to levels.Reaches(AF[k], down, k). Here levels is a VisibleLevels built once from film.validDownLevel and B. Both VisibleLevels and the new helper live in the anonymous namespace, so CalculateAllSpectra has to move below it. The function body otherwise stays the same: the margin clearing and the Gauss window are unchanged.

Then I drop the final MarkVisibleTraces call from this function. The function itself stays for its other callers. What needs checking is whether MarkVisibleTraces does anything beyond setting visibility on maxima. It may clear TRACE_VISIBLE on bins that are not maxima, or work across neighbouring frames. If it does, the inline pass is not equivalent, and non-maxima could keep a stale visible bit when initiate is false. The margin clearing after the loop still zeroes the frames and bins outside the margins, so those need no extra care.

I prefer this to vectorising the old per-bin scan for another reason. The order of the maxima, and therefore what EstimateTracePeaks receives, stays exactly ascending. That keeps the results bit-identical, which the peak code already insists on.

A test should compare ListLocalMaxima with the plain scalar scan on random status rows. It should cover B below 8, B not a multiple of 8, k0 not a multiple of 8, k1 just below B, and empty ranges. It should also check that the full status array and the A_F and D_P arrays from the new CalculateAllSpectra match the old path of CalculateAllSpectra followed by MarkVisibleTraces, with initiate both true and false.